The invoicing module has no way to open the invoicing items settings form ("frm开票项目设置"). Any menu entry or action that asks for that form by name gets nothing. Users need that form to configure which items appear on invoices, so it should open like the module's other settings dialogs.

RegisterInvoicingDialogs currently registers the settings forms for tax keys per department, the invoicing server and taxpayer, and the scan-to-pay interface. Each one is registered with RegisterDialog under a string name that matches its class name. The items settings form is missing from this list, so the dialog-opener machinery has no entry for "frm开票项目设置". A menu action that uses that name probably finds nothing and does not open the form.

The simplest fix follows the existing pattern. I include the header that declares frm开票项目设置 and register it with the same QStringLiteral name as the others. The class name and the string must match exactly, because the menu probably looks the dialog up by that string. The dialog class and its header still have to exist and be added to the build. A test should check that, once RegisterInvoicingDialogs has run, opening the dialog by the name "frm开票项目设置" creates an frm开票项目设置 instance, and that the three existing registrations still resolve.